The C++ sources, including the loopback marking benchmark that compares a raw socket client with the workstation, are formatted by hand and inconsistently. Some continuations align under the opening parenthesis and others do not. Some lines run far wider than the rest. Empty bodies, operator breaks, short case labels and include order all vary from file to file. The whole tree should follow one machine-applied layout, so that reviews show only real edits and a formatting check can pass. Behaviour, output text and benchmark results must stay exactly the same.

The benchmark starts the server with a fresh database. It then drives marking two ways: a bare QTcpSocket loop in rawClient, and the real workstation window. It prints papers per second, client CPU per paper and resident memory. The code works. Its layout, though, is the author's own. Continuation lines in calls like server.start and the printf calls line up under the opening parenthesis. The WindowPapers ternary is indented four columns past the start of its initialiser. The cpuSeconds sum, the readFrame loop condition and the prefix list each sit on one very long line. The silent message override has an empty body written as {} with no space. The files alongside this one mix styles in the same ways, and their includes are out of alphabetical order, with QAction after QComboBox and QMenu before QGroupBox.

The cause is that nothing enforces a style, so every hand edit adds drift. I don't want to fix this by hand. I want to run one formatter configuration over every file in a single pass. Then later changes can be checked against it mechanically.

The codebase pulls two ways. Much of it aligns continuations to the open parenthesis, and I could keep that. But with long Chinese QStringLiteral messages and deeply nested calls, parenthesis alignment pushes arguments far to the right. It also forces the whole block to be re-indented whenever a function name changes. A fixed continuation indent of four spaces is steadier. I'll also break before binary operators, so a wrapped condition or concatenation starts with ||, + or =. Other choices follow the same aim: a space inside empty braces, one statement per line for case labels, and sorted includes. Together they give small, predictable output.

Some edge cases need care. Nothing here should change meaning, only whitespace and line breaks. Sorting includes could in principle matter if a header relied on an earlier one. These are self-contained Qt headers, so moving QAction and QMenu should be harmless, but the build will confirm it. String literals must not be split. The printf format strings have to stay whole, because the printed report is what people compare. Only the argument lists should wrap. A few results look a little odd. The .bytes after the long buildRequestLine call in rawClient lands on its own deeply indented line. The QTest::newRow data rows in the test file break unevenly around the << chains, with one value on some lines and several on others. I'll accept those rather than tune the rules for single cases. If one reads badly enough later, the code can be restructured, for example by naming the intermediate request.

The same pass touches the workstation form sources and the workstation tests, because a partial reformat would leave the check failing. This benchmark file is only one piece of that. I also need to settle the formatter configuration itself and check that it covers the benchmark directory. It also needs to cover anything generated or vendored, which probably should be excluded.

For verification, the project and tests should build and pass unchanged, and the benchmark should still print the same four report lines. The test that matters most is the idempotence of the style. Running the formatter again over the tree should produce no edits, and a check in the build or CI should fail if a later change breaks that.